There is no way for a test to make adding an owned element to a list fail. That leaves the out-of-memory path of AddOwnedTail, AddOwnedHead and the insert functions untested. For example, an Excel import that stops midway should still show its messages and leave the new document empty. Tests need a way to force such a failure for a chosen caller.

Today the owned-list helpers send every link through LinkOwned. LinkOwned runs the link inside a try. If anything throws, the catch path tells the user which caller failed, deletes the element and returns FALSE. That path only runs when memory is truly exhausted, so nothing exercises it. I don't want to replace the allocator or mock CObList. A hook at the one spot where every link passes is enough. It is a std::function that gets the caller's name, and when it returns true, LinkOwned throws std::bad_alloc before calling link(). The existing handler then does exactly what a real failure would.

The header declares the probe type and SetLinkFailureProbe. The setter hands back the previous probe, so a test can restore it. A default-empty probe means production behaviour stays as before. The test should set the probe to fail on the second CDataList::AddDataDirect of an import. It should then check both messages, the empty document, the unmodified flag and the single close, and restore the probe afterwards.